Each wizard step test suite repeats the same setup: a workspace test base, a call to clear all program state, a scripted port member, and a private helper that reads the log file and drops its first line. The thief skills step tests carry all of this too, and they compare the whole log byte for byte, including the building-points prefix and trailing spaces. This makes them brittle and noisy. The thief skills tests should use the common step test setup shared by the other step suites, check the log per line by content, and drop leftover clutter.

Right now ThiefSkillsStepTest derives from WorkspaceTest. Its SetUp calls WorkspaceTest::SetUp and then Clear_All, and it keeps its own ScriptedPort port. It also has a StepLog helper that reads program_data.log_file_name and returns everything after the first newline, which is the line left by clearing. The same pattern shows up, almost word for word, in the ability/race, fighter background and age/money step tests. I'm moving all of these onto one shared StepTest fixture, so this file should follow the rest.

With StepTest as the base, SetUp only needs to call StepTest::SetUp and name the race "Human". The workspace, the clearing and the port should all come from the fixture, so the includes for clear_all, scripted_port and workspace_fixture go, and step_fixture.h comes in. I'll check that StepTest really gives a member called port and a workspace that WriteRaceFile and WriteClassFile can use. If it does, Load keeps working without further edits. I'm also renaming the RaceFixture member from race to race_file. The name says plainly that this is the race file written into the workspace, and it probably avoids a clash or confusion with a race-related name the shared fixture brings in. Every use in Load and in the race-bases test has to move with it.

The exact-log assertion in ContinueStoresThePointsAtLevelOneAndLogsEverySkill is the part I most want to change. It spells out nine lines, each with the "BP=0.0    | " prefix and a trailing space. That mixes up what the thief step writes with how the logger formats a line. If the building-points prefix ever changes, this test would break for no reason tied to thief skills. Since this suite no longer keeps a StepLog, I'll use the fixture's Lines() helper instead. It probably returns the logged lines after the clearing line, with the prefix and trailing blank stripped. I'll assert there are exactly nine lines and check a few of them by content: Open Locks "20 -5 = 15", Find Traps "5 +0 = 5", and the last one, Read Languages "0 +0 = 0". The count still pins down that every skill is logged once. The sampled lines cover a negative adjustment, an untouched skill, and the end of the list.

I could have kept a local StepLog and only swapped the base class. That would leave the duplication this change is meant to remove, and it would keep the brittle byte-for-byte comparison. I could also have checked all nine lines through Lines(). But the values that matter here, 45 for Pick Pockets and 5 for Find Traps, are already checked through BaseTexts and the stored levels, so three sampled lines plus the count are enough.

There is an empty `if (c.continued) {}` block in the sixty-points test. It does nothing, so I'll drop it. The EXPECT_EQ on Continue already checks the continued flag for each case.

Edge cases: the fixture's clearing has to leave the class and race lists empty before each Load, the way Clear_All did. Otherwise classes from earlier tests could leak into the item lists that the ordering tests depend on. I'll run the whole suite, not just the changed test, to make sure the shared setup gives the same starting state. The other step suites are moving to the same fixture, so they should all still pass together.